The program's version string "V6.9.2" is written out by hand in several places: the main window caption, the bold banner label, and the version edit boxes in group box 1. The version-check tests also hard-code the same text. Every release therefore means hunting down each copy, and missing one leaves the window showing a stale version or the tests checking the wrong value. The version should have a single source. The UI should show whatever that source says, and the version-check tests should keep passing when the version is bumped, without anyone editing them.

Today the main window spec builds its caption as a literal containing "版本 V6.9.2" and sets the banner text to "VanteloV6.9.2". It also fills 编辑框9 and 编辑框8 with "V6.9.2". The version-check test fixture copies those literals into its own window, and its loops use "V6.9.2" as the matching version and "V7.0.0", "v6.9.2" and "V6.9.2 " as the mismatching ones. I'm replacing the window spec's copies and the test's matching version with config::kVersionText, concatenating it into the caption and the banner. The other option is to read the version back out of an edit box at check time. That would tie the check to UI text, and the check is meant to compare against the configured version only.

In the test I want to make that intent explicit, so the fixture's boxes should stop agreeing with the real version. I'll give 编辑框9 "V0.0.1" and leave 编辑框8 and 编辑框999 empty, with a comment saying only the version setting is compared. If the check ever reads a box's text again, the "same version never asks" case will fail. That case now loops over kVersionText and the empty string, bound by const reference to std::string temporaries.

For the "different version asks once" case I'll derive the mismatches from the constant: the version with ".1" appended, a lowercased copy via toLowerAscii, and the version with a trailing space. That keeps the comparison exact, case-sensitive and untrimmed. I also add "V0.0.1", the fixture box's own text, so matching a box would wrongly suppress the prompt. toLowerAscii comes in through web/TextRules.h. Its lowercased value only differs from the original if the version has an uppercase letter, which the current "V" prefix has. That is probably worth keeping in mind if the format ever changes. I still need to confirm the header that defines config::kVersionText is visible wherever these specs are built.